The parallel loops' worker threads lower their own priority (a higher nice value on Linux) so that the window's thread gets a core first. On a machine busy with other programs, those workers get so little CPU that the loops, and the frames waiting on them, slow down several times, and the window gains nothing consistent in return. The workers should run at the same priority as the thread that started the pool.

Right now each worker calls lowerPriority() on entry to work(). On Linux that reads the thread's nice value through gettid/getpriority and raises it by QKParallel::workerNice, capped at 19. The intent was to keep the window's thread from waiting behind the workers. The cost is that workers at a high nice value weigh very little in the process's share of a loaded machine, so the loops stall. The screen-delivery bench compares runs with and without a worker nice value, and the window does not gain consistently from it. A smaller nice value would only tune a trade that is not paying off. The plain fix is to let the workers inherit the priority of the thread that created them, like every other thread in the process.

So I delete lowerPriority() and its call in work(). I drop the includes only it used: cerrno, and on Linux sys/resource.h and unistd.h. I also remove workerNice from the header and rewrite the header comment to say why the workers run at normal priority. The bench refers to QKParallel::workerNice only in a comment, which probably needs a look. The Linux test should now check that each worker's nice value equals the caller's.